Each channel keeps a cache of per-block minimum/maximum values for fast overviews. Every value takes 32 bits, even when the channel's samples are 16-bit, so the cache for the most common recordings uses twice the memory it needs. Large files reserve this cache for the whole file up front, which makes the waste significant. The 16-bit blocks should be cached at 16 bits. The cache should move to 32 bits only when a 32-bit block makes it necessary. Overviews, cache completion, memory reporting and the look-ahead hint must all give the same results as before.

Today `m_CompressedSamples` is a `std::vector<std::int32_t>` on the huge-page allocator. The constructor reserves it inside a try that swallows `bad_alloc` and `length_error`, because the reservation only saves reallocations. `add` appends a block's reduction through `CompressBlockMinMax` into the vector. If the block entry cannot be pushed, `add` shrinks the vector back to `start`. `FillCacheGaps` resizes the vector and merges `filled` into it in place, working back from the last entry, with `memmove` and `memcpy` counted in `sizeof(std::int32_t)`. `CacheAhead` measures its window as huge-page bytes over four and hands out `data() + from`. `MemoryBytes` counts capacity times four. Every one of these places assumes a 4-byte value, and that assumption is the cost I want to remove.

A channel cannot simply pick a width once. `add` takes `is32Bit` per block and `BlockEntry` records it, so one channel can hold blocks of both widths. Storing everything at 16 bits would throw away the low half of 32-bit values, and the 32-bit view in `GetCompressed` needs them. Templating the channel on a width runs into the same mixed-block problem. So I will give the cache its own type in its own header. It holds 16-bit values while every block so far is 16-bit, and it widens all its values to 32 bits the first time a 32-bit block arrives. The type offers reserve, append, resize, widen, a value-width query, raw bytes, room past the end, and memory size. Widening copies the whole cache, but it happens at most once per cache, and only for channels that actually have 32-bit data.

The append needs a 16-bit reduction that writes 16-bit values. I will add it alongside the existing 32-bit one. I will also change the per-build dispatch from a single function pointer to a pair of entries, wide and narrow, for each build, so the narrow path gets the same processor choice. `GetCompressed` will visit the cache with whichever pointer type it holds. The `>> shift` for the 16-bit view of a 32-bit channel stays as it is. The best-effort reservation moves into the type, so the constructor no longer needs its own try.

`FillCacheGaps` is the delicate part. `filled` is built separately in `CompleteCache`, so it may be narrow while the cache is wide, or the other way round. Before any byte moves, both must share the wider width. So `filled` loses its const, and the widening goes inside the existing try, because widening allocates. If the cache widens and the later `Resize` then fails, the cache is still correct, just wider. That breaks the old promise of "nothing changed", so the header comment should say only that the entries are unchanged. The merge loop then works in bytes: offsets are multiplied by `ValueBytes()` and read from `Bytes()`. Its ordering argument is the same, since all values are one width.

In `CacheAhead` the number of values in a huge page now depends on the current width, so `ahead` becomes a runtime value. The type returns the region, including the empty case when the end is not past `from`. `MemoryBytes` asks the type for its size instead of assuming four bytes per value.

Tests should cover both reduction builds turning 16-bit samples into 16-bit values, checked against the plain loop, next to the existing two widths. For channels I want these checks:
- A channel fed only 16-bit blocks reports about half the cache memory.
- A 32-bit block arriving after 16-bit ones gives overviews identical to an all-32-bit cache.
- `FillCacheGaps` merges a narrow fill into a wide cache, and a wide fill into a narrow cache, correctly.
- The failed-entry rollback in `add` still trims the cache at either width.